An object derived from a derived object reads its unset attributes from the wrong place. When the middle object sets its own value, its derivative skips that value and keeps reading the top archetype's value. It should follow its own archetype, so values pass on down the chain as expected.

In the archetype test, a is the base, d is derived from a and dd from d. Once d sets its own count of 9 and a moves to 11, dd reads 11. So lookup of an unset attribute on dd probably goes straight to the root of the derivation chain, or to the first holder of a value seen from the top, instead of walking up from dd's immediate archetype. I want the walk to start at dd's own archetype and stop at the first object in the chain that holds its own value. An alternative is to copy d's value into dd when d is set. I reject that because inheritance has to stay live: a later change on d must show in dd without dd being touched.

The test should pin that dd reads 9 through d. After d changes to 10, dd must read 10, which shows the value is not a snapshot taken when dd was made. i, which does not go through d, must still read 11 from a. The ratio check must still pass: an attribute d never set still reaches d from a. I still need to check whether real and other attribute kinds share the same lookup path, so that one fix covers them all.